Recovering many files from one volume is slower than it needs to be, because each file reopens the volume's device, which costs a pair of system calls per file. A recovery job should open the device once and keep it while the files keep coming from volumes on that same device. Each read must still stop at the end of the current volume. When the job reaches a volume on another device, it should switch to that device. Opening the same device more than once per job is wasted work that adds up on large selections.

Today a recovery job keeps only a reusable read buffer from one file to the next. That is `CopyBuffer`, which grows to what a file needs and is never cleared. The device is opened for each file. The fix is to have the per-job object hold more than bytes. It should also own the open device and remember the last answer to whether a target folder lies on the scanned device. `CopyBuffer` is therefore the wrong name, so I'm renaming it `CopySession`. It becomes non-copyable, since it will own an `OwnedDiskHandle`.

The new `Device(volume)` reopens only when the held handle is closed or its `path` differs from `volume.devicePath`. In that case it resets `device_` and calls `OpenVolumeDevice`, and returns null on failure. When the path matches, it does not touch the fd. It only updates `name` and `lastLba`, setting `lastLba` to `startSector + sectorCount - 1`, or keeping `kUnknownSectorCount` when the count is unknown. A zero-sector volume on the same device has to fail with `EINVAL` in `LastReadError`, matching what the open path would report. I chose to adjust limits in place rather than keep one handle per volume. Volumes of one disk share a device, and the reads already clamp on `lastLba`, so one handle with a moving limit is enough. The cached `IsTargetOnScannedDevice` follows the same idea. It re-asks only when the folder or device changes.

A failed open must not leave a stale handle that the next call trusts. Resetting `device_` before the open means a later call sees a closed handle and opens again. The bounds also have to shrink, not just grow. Moving from a large volume to a smaller one on the same device must lower `lastLba`, which the in-place assignment does.

Every place that used `CopyBuffer` becomes `CopySession`: the two copy overloads and their declarations, `SaveFoundFile`, the walk state's member, the probe copy loop, and `SaveJobFile`. The existing extent tests only change the type of their local buffer. Callers that now open a device per file should switch to `session.Device(volume)`, but that still needs a look at each call site.

The test should build two pattern images. Two volume records on the first image are 0–99 and 500–699. The checks: the first handle's `lastLba` is 99 and reading sector 100 fails. The second call returns the same `fd` with `lastLba` 699. Sector 699 reads and carries the expected pattern byte, and sector 700 fails. A volume on the other image gives a handle whose `path` is that image, readable up to 299 and not at 300. A zero-count volume returns null, and so does a missing file. After that failure, asking for the first volume opens a working handle again.